Each fuzz target that needs the shipped definition files loads and caches them itself, through its own copy of a small `Shipped()` helper. There are two variants: one for tavelone.DEF and one for tavel.def. The copies are identical, so a change to where or how the files are loaded has to be repeated in every target. The loading should live in one shared place that all fuzzers use.

Right now every fuzzer defines `Shipped()` in an anonymous namespace. It returns a function-local static `DefinitionTables` built by `ParseDefinitions` on `fuzz::DataFile(...)`. The tavelone targets read "tavelone/tavelone.DEF" and use `.LST` and `.DAT`. The tavel targets read "tavel/tavel.def" and use `TagDefs`, `CheckQuoteArgs`, `Presets`, `CheckFinishTags` and `UnformattedTags`. The bodies are copy-pasted, so they can drift apart.

I'll move this into a shared header, ShippedDefinitions.h, with two accessors in the `fuzz` namespace: `TavelOneDefinitions()` and `TavelDefinitions()`. I keep them separate rather than writing one templated helper, because the two projects have distinct `DefinitionTables` types and different file paths. Each accessor keeps the lazy function-local static, so the parse still happens once per process. The header probably needs its definitions marked inline, so that any target linking it gets a single consistent static. It also needs the build set up so each fuzzer compiles against the right project includes; that still needs a look. Call sites just swap `Shipped()` for the matching accessor, and the field accesses stay the same. The existing fuzz checks should keep passing with unchanged behaviour.